The bot editor has no undo or redo. Every change to the bot just sets a changed flag and cannot be taken back. Users want to undo and redo each edit, chat edits included, with menu entries named for the change. The editor should also still know whether there are unsaved changes.

In the chat page, each pointer button sets m_editor.IsChanged itself before it calls InsertToken. DeleteAllChats calls twl::DeleteAllChats, which probably writes straight into editor.ThisBot and sets the flag. The editor is turning into an undo stack: each change passes through an edit call that takes a name, a function to run on the bot, and a hint for what to show again. The changed state then comes from that history rather than from a plain field. After that, setting the flag by hand from the chat page no longer makes sense.

Inserting a token only changes the text in the line edit. The edit handler, ChatLineEdited, records that as a named "Type chat line" edit, so the button lambda only needs to call InsertToken. For deleting all chats I would call a clearing helper, ClearAllChats, that goes through the edit path so the delete can be undone. I still need to check that RebuildView does not show the chats twice once the change callback also rebuilds them. Tests should pin down two things. A pointer insert followed by undo restores the line. Clearing all chats should be undoable and should mark the bot as changed.